The fixed words of the interface (menu entries, file-dialog titles and filters, tooltips, message-box buttons, status notes) are each turned into screen text from their UTF-8 resource constants by hand, at every place they are used. Nothing sets these words apart from any other UTF-8 text, so any change to how they reach the screen means finding and editing every call. I want every fixed word from the resource table to reach the screen through one shared path across the document, main dialog, port menu and message box, with each word looking the same as it does now.

Today the document class builds its File and Edit menus, its recent-files submenu, its open, save, import, export and card dialogs, and some of its prompts by wrapping each resource constant in FromUtf8, for example FromUtf8(res::kMenuNew) or FromUtf8(res::kSettingFilter). The main dialog, the port menu and the message-box helper do the same. FromUtf8 is a general conversion and says nothing about what it is given. A fixed word from the resource table looks exactly like any other UTF-8 string, so there is no single point that covers all the fixed words of the interface.

That is the need. Anything that should apply to the interface's words, probably a per-language lookup or just a consistent conversion, would today mean editing dozens of call sites, and a missed one would go unnoticed. I will route every res::k constant that becomes screen text through one narrow helper, Word, and leave FromUtf8 for genuinely arbitrary text. Where I am unsure, I will check the helper's definition rather than assume what it does beyond the conversion.

I am deliberately not touching the texts that are computed. Q(res::UndoText(history.UndoChange())), Q(res::RedoText(...)), res::SliceLabel, res::UnlistedPort, res::FindCablePrompt and res::DescribeSettingWarning build their strings from data and keep their current conversions. The same goes for QString::fromStdString on file paths and LoadString(IDS_ABOUTBOX), which already has its own resource route. SuggestedPath(res::kNewSettingName, ...) and its siblings take the raw constant as a name seed rather than as shown text, so those calls stay as they are too; whether SuggestedPath itself should use the new helper internally still needs a look.

Some cases need care. The message-box helper chooses between res::kButtonReplace and res::kButtonImport with a conditional, so Word has to accept the same constant type that FromUtf8 did, applied to the chosen value. res::kMenuSaveAs appears both as a File menu entry and as a button label in the overwrite box, and both should go through the same path so they cannot drift apart. The combined open filter is built by formatting "%1;;%2" with the setting and CSV filters; each half goes through Word and the separator stays literal. In UpdateEditMenu the fallback labels for Undo and Redo, used when nothing can be undone or redone, must match the labels set in FillEditMenu, or the entry would change its wording after the first edit and undo.

The shorter name lets several wrapped dialog calls in OnImport, OnExportCard, the paste action and OnOtherDevice break in other places, so the formatter will reflow them. The reflow is layout only, and shortcuts, shortcut contexts and enabling stay exactly as they are. The same substitution has to run through the main dialog's menus (File, Edit, View, Port, Radio, Channels, Help, the channel-command tooltips and the closing-after-send note), the port menu's entries, tooltip and device dialogs, and the message-box buttons. Afterwards I will search for any FromUtf8(res:: that is left and decide case by case.

A test should pin that, for the current resource set, every menu entry, dialog title, filter and button label shows the same text as before. The Undo and Redo entries should fall back to their plain labels when the history is empty. The overwrite box's second button should read the same as the File menu's Save As entry. A project-wide check that no resource constant reaches the screen through FromUtf8 would stop the old form from creeping back.